The song-list and weekly-plan tabs in the main window are still empty placeholder editor pages, so songs and the weekly plan can't be edited there. They should become working pages. The song list should show song lengths measured in the background, and the weekly plan should take holidays and the date into account. The UI test rig must still build the whole window the same way the desktop entry point does.

At the moment MainWindow builds TabSheet3 and TabSheet4 as plain EditorPage placeholders. Its Deps carries only what the today page, the settings page and the manual player need. To make those two tabs real, MainWindow::Deps gains references to SongLists, WeeklyPlan, Holidays, a LengthService and a const Clock. MainWindow then constructs SongListPage and WeeklyPlanPage from them. runDesktop already owns those stores on core and creates a LengthService backed by GstLengthProbe. That leaves the UI test rig as the other place that builds MainWindow, so it has to pass the same dependencies or it stops compiling.

I'm not putting GStreamer into the tests. The rig gets its own LengthService member whose factory makes a TextLengthProbe, with a worker count of 2. That keeps measurement deterministic and the pool small. songLists, plan, holidays and clock probably already come from TodayStores or the rig's fields, but I still need to check that. The member is constructed before the window wherever it is declared, since window is made in the constructor body. Tests should confirm the two tabs are now the real pages and that song lengths get filled in through the text probe.